The RK4 step for the nonlinear gyrokinetic solver only accepts an owning state. Callers holding the distribution and fields in their own buffers must copy them in first. They should be able to step directly from a view, with wrong-sized input rejected cleanly before any work starts.

Right now gk_rk4_step takes a const GkState&. Inside, it builds a span for a_par from the optional and hands f, phi and that span to evaluator.run for k1. Nothing in the step reads the state except through spans. So I can make the real body take a GkStateView holding f, phi, time and an a_par span. The GkState overload then just forms the a_par span (empty when absent) and forwards. I prefer that to a templated or duplicated body because it keeps one code path and the results stay bit-identical. Size checking belongs in GkRhsEvaluator::run. It should throw std::invalid_argument before any block is formed, for a wrong f size, a bad phi, a non-empty a_par of bad size, too few theta points, or kinetic electrons without a second species. The header comment on run has to say so.

The test should pin down two things. First, stepping from a view built over st gives the same bits in f and phi as stepping from st itself. Second, a view whose f is one element short throws std::invalid_argument rather than returning an error or stepping partway. That test needs <stdexcept>.